Several source files in the archive and image code, including this archive test-helper file, have lines far wider than the rest of the project. Examples are long single-line statements, one-line `case` arms in a switch, and long return expressions. This makes side-by-side review and narrow editors painful, and it leaves these files out of step with the project's line-length style. Reflow them to the project column limit without changing behaviour, so that later diffs to these helpers stay small and readable. Include-order inconsistencies that turn up while doing this should also be fixed.

The helpers here build and patch archive test images. `WriteFileBytes` writes a byte vector to disk. `MakeArchiveTestData` fills a buffer with random bytes, word-like text with occasional noise, or alternating runs. `GetLe32` reads a little-endian word. `PlainDirectoryOffset` locates a directory record from the header's `TableBlockOffset` and `DirectoryTableOffset`. Each of these has a statement on one line that runs past the column limit. The three `case` arms in the data generator also pack the assignment and the `break` onto one line. Nothing is broken functionally. The issue is purely layout.

The fix is to reformat and not to restructure. I could pull the ternary in `case 1` into a helper, or name the intermediate sums in `PlainDirectoryOffset`. But that would mix semantic edits into what should be a whitespace-only change, and it would make review harder. Instead I put each `case` label on its own line, with the body and `break` indented beneath it. The `case 1` ternary wraps with the `:` aligned under the `?`. Long binary expressions break after an operator, with the continuation aligned to the start of the return expression. The `out.write` call wraps its second argument under the first. This matches what clang-format produces at the project's limit, which is probably the intended tool. Running it over the whole set keeps the files consistent.

There are edge cases to watch. In `GetLe32` the mix of `<<` and `|` must keep exactly the same tokens in the same order, so precedence is unchanged: the `static_cast<uint32_t>` stays only on the top byte. In the switch I have to make sure every arm still ends in `break`, so no fallthrough is introduced, and that `default` still covers kinds other than 0 and 1. The related archive reader, image writers and benchmark files get the same treatment. In the reader, the includes move into sorted order, with `core/tracked_heap.h` now ahead of `files/lz_block.h`. I should confirm that no header there relies on the old include order.

No new test is needed. The existing archive and image tests should pass unchanged, and the test data they produce should stay the same, since the seeded generator logic is untouched. A re-run of the formatter should report no further changes, which pins the layout down.